The test driver that steers a Windows dialog under Wine cannot yet do two things the new main dialog of the compiler needs. First, it can only click a button and wait for the click to finish. A button whose handler opens a modal common dialog (such as the open-file box) blocks that wait. Second, there is no way to check the dialog's layout: which controls it has, their ids, classes, styles and texts, in template order. Tests need a non-blocking press and a read-out of all controls so the dialog can be compared against its template.

Today Session::RunStep knows Wait, SetText, Click, GetText, Checked, Items, Select, Drop, Close and CloseWindow. Click and Close go through Send, which is probably a synchronous send with a timeout. Only CloseWindow and Drop act on the dialog as a whole: they check that a dialog has been found and skip the Control lookup. Every other kind resolves `step.control` first. IsRead marks GetText, Checked and Items as steps that produce a value. StepName maps the kind enum straight onto a string table by index.

The main dialog's Browse-style buttons open a GetOpenFileName box inside their BM_CLICK handler. A synchronous send does not return until that modal loop ends, so a Click step would stall or time out. I want a Press kind that posts BM_CLICK with PostMessageA and returns at once. A following Wait step can then find the common dialog. The only failure I can detect is PostMessage itself failing, and I report that. For the layout check I add a Controls kind. It needs no control id, so it joins CloseWindow and Drop as a whole-dialog step. I pull that three-way test into a single `whole_dialog` flag so the two checks in RunStep cannot drift apart.

To describe the controls, I enumerate the dialog's children and keep only those whose parent is the dialog itself. EnumChildWindows also walks grandchildren such as a combo box's own edit field, and those are not template controls. The order comes out as Z order, which for a freshly created dialog matches template order. Each line is the GetDlgCtrlID value, the ClassOf name, the style from GWL_STYLE as eight uppercase hex digits, and the text from the existing ReadText, each separated by a tab and ended with a newline. I could build the list with GetWindow/GW_CHILD instead. The callback with a parent filter is just as simple, though. If any ReadText fails, the whole description fails. The value is still pushed into report_.values so the value indices stay aligned, and a Problem is recorded. Controls must also be added to IsRead.

Some edge cases need care. A static with id -1 comes back as 65535 through GetDlgCtrlID; the header documents that, and I leave it alone. The style goes through a 16-byte buffer and wsprintfA with an unsigned long cast, so sign extension cannot produce more than eight digits. The kNames table in StepName is indexed by the enum, so "press" and "controls" must be appended in enum order after "closewindow". The parser's name table, the Press() and Controls() builders, the Step::Kind comments and the Session declaration of DescribeControls all have to change along with this file.

Tests should pin down a few things. Press must return before the modal box closes, and a subsequent wait must find that box. Controls output for the main dialog must list only direct children, in template order, with exact ids, classes, eight-digit styles and texts. Controls without a prior wait must report "no dialog". Step names must print correctly for both new kinds.